The local RFC 3161 server in our test support can only act as an honest time-stamping authority: it stamps exactly the imprint a client asks for. That leaves no way to check that the library refuses a stamp whose imprint names a different digest algorithm than the one it requested. I want to be able to enable an authority at a path that still stamps the query's hash bytes and keeps its nonce, but under another digest algorithm given as a dotted OID. Existing callers and tests must behave exactly as they do today.

Today `EnableTimeStamping` writes an openssl ts configuration for the given PKI and stores only that file's path in `tsaConfigs`, keyed by the request path. `Respond` copies the path out under the mutex, and `TimeStamp` writes the POST body unchanged to a scratch `query.tsq` before running `openssl ts -reply` on it. Whatever the client puts in the query is what openssl signs, so every reply is one an honest authority would give.

The case I need is a reply whose imprint bytes and nonce match the client's query but whose algorithm identifier names a different digest. Openssl copies the message imprint from the query into the token, and I can't edit the reply afterwards because that would break the signature. So the only place to bend it is the query itself, before openssl reads it. I'll rewrite the `hashAlgorithm` OID inside `messageImprint` and keep everything else: version, hash bytes, policy, nonce and certReq. The nonce check then still passes on the client, and the only fault left is the renamed digest.

To do that, each path needs more than a configuration file. I'll replace the map's value with a small `Authority` record holding the config path and the OID, empty meaning unchanged. `EnableTimeStamping` gains a trailing `imprintAlgorithm` argument that defaults to "", so every existing call, including the new untrusted-authority tests that pass only a PKI and a path, keeps its meaning. `Respond` copies the whole record under the lock just as it copied the path, and checks `config.empty()` where it checked the path. `TimeStamp` takes the record and uses its config as before.

For the rewrite I'll use the DER helpers in `tests/support/der.h` rather than patching bytes by hand. A new OID may differ in length from the old one, and the enclosing lengths have to be re-encoded. In a TimeStampReq the second child of the root is `messageImprint`, its first child is the AlgorithmIdentifier, and that child's first element is the OID. I replace that OID with the parsed `OidDer(algorithm)` and re-encode the tree, leaving any parameters after the OID as they were. If the body can't be parsed or lacks that shape, `.at()` or the parser throws. I catch that and pass the query through untouched, so openssl gives its own refusal rather than the server failing in some odd way. Whether openssl accepts an imprint whose length doesn't fit the named digest still needs a look. Tests should probably pick an OID whose digest length matches the bytes sent.

The header comment on `EnableTimeStamping` should say what the new argument does: a dotted OID under which the imprint bytes are stamped instead of the requested algorithm, with the nonce kept, giving a stamp no honest authority would give. The scratch file names stay fixed, which is still fine because requests are handled one at a time.

A test should enable such an authority and stamp through the library in block and stream form. It should expect the stamp to be refused with a TSP error, no output to be written, and the error stack to name the URL. This mirrors the untrusted-authority tests. A plain authority on another path of the same server should keep stamping normally, which shows that the default leaves the query alone.